The benchmark runner's main() has lines that break the project's formatting style. The option-parsing if/else chain puts its statements on the same line as the conditions, and one iteration-growth line is too long. It should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

main() in the benchmark runner reads --benchmark_filter= and --benchmark_min_time= with rfind(…, 0) prefix checks. Each branch's assignment sits on the same line as its condition. The iteration-growth line scales iterations by a factor clamped between 2.0 and 10.0, and it runs past the column limit that the rest of the tree is probably being reflowed to. Other files are being rewrapped in the same sweep, such as the BENCHMARK macro, the wasm shuffle lines and the test instantiation. So this is a formatter pass, not a logic fix.

I keep every token as it is and only move statements onto their own lines. The if/else bodies go on indented lines, still without braces because the formatter adds none. The long iterations assignment breaks after the equals sign. The substr(19) and c_str()+21 offsets stay untouched. No test is needed beyond confirming the build and that the formatter leaves this file alone afterwards.